The help index code, and other files around it, don't follow the project's formatting style. Guard clauses such as early returns and continues are split across two lines, while some long statements run past the column limit. The sources should be reformatted to the shared style so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In the THelpIndex constructor and in pageFor, every short guard is written across two lines. That covers the failed open of the context file, comment lines starting with '#', lines with fewer than two parts, a context missing from pages_, and an empty anchor. The project's formatter style allows a short if and its single statement on one line, so this file doesn't match what the formatter produces. The files that probably change with it show the same drift in both directions. In some, guards need collapsing, as in HelpContextOf and the help test. In others, long lines need wrapping, as in typeFromDeclared and the toolbar actions. Switch cases also go onto separate lines.

The right move is to run the configured formatter rather than hand-edit. Only whitespace and line breaks move, so no condition, return value or comparison changes. pageFor still falls back to contentsPage when the context is missing, and it still sets the fragment only when the anchor is not empty. No new behaviour means no new test is needed. The existing help tests, including ShippedHelpHasItsPages, should keep passing unchanged, and that confirms nothing drifted.